Several GUI test files each carry their own private copies of the same small window-reading helpers: reading a list view's rows, a combo box's items, a text view's red-marked pieces, and picking a combo entry the way a user would. Keep these in one shared place so the tests stop drifting apart.

Right now this test file defines `listed`, which walks a QListView's model and collects column 0 of each row. It also defines `markedPieces`, which walks every block and fragment of a QTextEdit's document and keeps the text whose foreground is Qt::red. The other GUI test has byte-identical copies of both. It also defines `items` for combo boxes and `choose`, which finds the entry, checks it with QVERIFY2, sets the current index and emits `activated`. Two copies are already one too many: a fix to how marking is detected would have to be made twice.

I'm moving these into a shared header and namespace, `windowreading`, and pulling it in with a using-directive. That way the call sites stay unchanged. File-specific helpers like `shownRows` stay local in the anonymous namespace. `choose` uses QVERIFY2, which only works in a void function inside a test, so the shared version must keep that void signature. The build setup probably needs the new header listed. Both test suites should still pass unchanged, and that is the real check that the shared helpers behave the same.